The page generators each keep their own private copy of the same "is this field blank?" helper. It appears in the product/header page code, the structured-data product code and the seller footer/legal text code, and each copy has to agree on what counts as empty: only spaces, tabs, carriage returns and line feeds. Three copies can drift apart, and then the same shop field would be treated as filled in by one part of the page and as missing by another. I want one shared definition of a blank field that every generator uses, so that behaviour stays exactly as it is today.

Today this file has its own anonymous-namespace `blank(std::string_view)`, which returns true when `find_first_not_of(" \t\r\n")` finds nothing. It decides whether a product gets the "produkt N" fallback name, whether the price paragraph is emitted, whether the shop title becomes an `<h1>` around the banner or is dropped, which basket caption is used (defaulting to "Do koszyka"), and whether a description paragraph appears. The structured-data file and the seller footer file each hold a byte-identical copy. Nothing is broken yet. The risk is that someone later edits one copy, for example to add a non-breaking space, and forgets the others.

The fix is to put one definition in the shared utility code next to `EscapeHtml`, `JsonString` and `ReadableTextOn`, declare it in that header with a short comment saying a blank field counts as not filled in, and have all three generators call it. The shared header is already where the HTML and JSON helpers live, so it is the natural home. I'll call it `IsBlank` to match the capitalised public naming there. A lowercase `blank` at namespace scope would also risk colliding with the local helpers while they are being removed. This file keeps its local `attribute` and `loading` helpers because they really are specific to it. Only the duplicated one moves.

The character set has to stay exactly " \t\r\n". The delivery-list parser in another file trims with " \t\r" only, and that difference is deliberate because it works on single lines. Its local `trimmed` gets a clearer name, `trimmedField`, so it isn't confused with the blank check. I'm not merging the two. An empty string is still blank, since `find_first_not_of` on an empty view returns npos, so empty and whitespace-only fields keep behaving the same. Every call site just swaps the name: the conditions, negations and fallbacks are unchanged. This file presumably already includes the shared header because it uses `EscapeHtml`, but I should confirm that the header providing `EscapeHtml` is the one that gains the declaration.

Beyond the three generators and the header, I should search the project for any other private `blank` or similar whitespace checks that ought to use the shared one. I also need to make sure no leftover local `blank` remains that would shadow the new function.

Tests should pin down `IsBlank` directly:
- empty, " ", "\t\r\n" and mixed whitespace are blank
- "a", " a " and a non-breaking space are not blank

Rendering tests should still cover the fallbacks: an unnamed product gets "produkt N", an empty price produces no price paragraph, a whitespace-only title with a banner produces no `<h1>`, and a blank caption gives "Do koszyka".